The GUI start-up benchmark compares the program against a minimal window that shows no text. That makes it impossible to tell how much of the program's extra start-up time comes from rendering text at all, as opposed to our own work. Any window that draws a single line pays for font loading and shaping. So a 1.3x goal measured against a text-less baseline may be unfair. I want the benchmark to also time the minimal window showing one line of text, every round, and to report that time beside the others. Then the price of text is visible.

Today `MeasureSize` runs two starts per round, the program via `StartProgram` and the bare window via `StartMinimal`. It alternates which goes first by the parity of the round, so neither always meets a warmer machine. `SizeResult` keeps two vectors of `Probe`. `PrintRound` takes the two latest probes, and `PrintSize` reports medians and the ratio against the 1.3x goal. Nothing isolates what drawing text costs, so a slow ratio cannot be split into "text is expensive" and "our start-up is expensive".

The cheapest honest baseline is the same minimal window executable, asked to put up one line of text. I plan to pass an extra `--text` argument to `CVU_MINIMAL_WINDOW_EXE`. The minimal window program has to accept that flag and draw a line when it is given. That is a change in the other program, and I still need to check or write it. `StartMinimal` gets a `oneLine` parameter defaulting to false, so existing callers keep their behaviour. It builds the argv vector, appending the flag when needed. The socket and temp folder stay as they are. Using the same executable rather than a separate one keeps everything else identical, so the difference really is the text.

With three candidates, parity alternation no longer spreads the warm-machine advantage. I am replacing it with a rotation. Each round runs three turns, and `(round + turn) % 3` picks program, minimal, or one-line. Over three consecutive rounds each one starts first once. With fewer rounds than three, or a count not divisible by three, the balance is imperfect, but no worse than before. Each vector still gets exactly one probe per round, because each residue appears once per round. So `.back()` is always valid in printing, including on the very first round.

`SizeResult` gains a third vector, `oneLine`. `PrintRound` now takes the whole `SizeResult` and reads the latest entries itself, which is simpler than growing its parameter list. The per-round line appends only the one-line start-up time. I'm keeping its stall and memory out, because the question is the start-up cost of text. `PrintSize` adds a line with the median and min-max spread of the one-line start-ups, via the existing `SpreadOf` with the `startup` field, and its ratio to the minimal window's median. The program's goal ratio stays computed against the bare minimal window. This new figure is informational and doesn't change any goal. The header comment gets a sentence explaining the third start.

Edge cases: the divisions by `m.median` already exist, and the new one adds no new failure mode. `PrintSize` labels rounds with `r.program.size()`, which still equals the round count. If the minimal window ignores an unknown `--text` flag, the one-line numbers would silently equal the bare ones. Checking that the executable actually draws text is therefore the main thing to verify.

A test, or at least a manual run with `--rounds 3`, should confirm three things. Every round prints a one-line time. The summary shows the new line with a ratio of 1x or more. The three vectors have equal length. Ideally a check on the minimal window itself confirms that `--text` produces visible text before it answers pings.